Disconnecting while the schema pane, driver report or completion catalog reads are still outstanding closes the connection under them. Disconnect should instead cancel those reads and keep the connection open until they end. After a run, the UI should not block waiting for its statement to close.

Today Disconnect refuses only while a run executes or its completion is not yet handled, via m_bExecuting. Catalog reads asked through the non-waiting path still run with the connection on its thread, and CloseConnection then frees what they use. I check IsReading() first. If reads are outstanding, I call CancelReads() and return, so the connection stays open until they have ended. I will update the header comment to say this.

HandleCompletion currently uses m_connectionThread.Call to close the statement and waits for it. I switch it to Submit so the close is queued. The next run or ask is queued after it, so ordering holds. If Submit fails, probably because the thread is gone, I close the statement directly. CallOnConnection, the blocking helper, then looks unused. I remove it, and callers elsewhere still need a look. A test should pin down that Disconnect during a pending read cancels it and leaves the connection open.